SystemClock cannot be shared by several threads: each read may update its cached local midnight, so concurrent reads race on that state. Runs read the clock before every experiment, so any number of threads should be able to read it at once while each read stays cheap.

Today SystemClock keeps midnight_, minuteStart_ and minuteEnd_ as sys_seconds and works out local midnight once a minute, because converting to local time on every read would cost more than a small run's experiment. That cache is plain mutable state written inside secondsSinceMidnight(). Two threads crossing a minute boundary together write it unsynchronised, and a reader can see a new window with an old midnight. Guarding it with a mutex or atomics would keep the speed trick but add contention on every experiment. Instead I drop the members and the chrono include entirely. The implementation file then reads a coarse, cheap system clock each time, probably a platform call, which needs checking, and derives local seconds since midnight without shared state.

A tick of a few milliseconds is enough. The seed is a single-precision count of seconds, and late in the day that float cannot tell apart much finer steps anyway. Edge cases are the midnight rollover and local offset or daylight-saving changes, which the old minute cache smoothed over. Tests should read from many threads under a race detector and check that every value lies from zero up to, but not including, a day's length.